EInOutError can only describe a failure through strerror of its errno. Some read failures, such as a file that ends too early, have no errno of their own. They then get a vague or misleading message. The error should be able to carry a caller-supplied reason while still reporting the nearest errno, so the message tells the user what actually happened.

Right now EInOutError stores only the path and the errno. Its what() text is built by a local helper that joins the path, ": ", and strerror(code). Reason() also calls strerror(code_) each time it is asked. So the text is always tied to the number, and a short read has to pretend to be something like EIO with only "Input/output error" as its explanation. I want a second constructor that takes an explicit reason string and keeps it in a reason_ member. Reason() then returns that stored string by const reference.

The existing two-argument constructor delegates to the new one with strerror(code), so current callers get the same message as before, and the helper can go. Keeping code separate rather than dropping it means callers that switch on Code() still work. I should check the places where Load_File fails on a short read and have them pass a real reason. A test should pin down that what(), Reason() and Code() all match for both constructors.